In the burst selection form, typing a bin time that is not a number and then leaving the edit does not behave well on a real display with real modal boxes. The warning can come at the wrong moment or be repeated. After a refusal, leaving the edit again may not ask again. Return, which is the Apply button's key and closes the form, can leave a box behind. The wanted outcome: whether the edit is left by Tab or by a click elsewhere, exactly one box appears. The bin count and the typed text stay as they were, and focus returns to the edit. After Return, no box appears once the form is gone.

Today TTeskSelectionForm wires both returnPressed and editingFinished of TeskBinTimeEdit to TeskBinTimeEditExit. That function returns early unless the edit is modified, then clears the modified flag and checks the text. On a convert error, an error, or a trace-bins fault it calls rtl::MessageBox synchronously and puts the focus back on the edit. Raising a modal box while focus is still moving is fragile. The box takes the focus itself, so editingFinished can fire for a focus change that is not the user leaving the edit. Because the modified flag is cleared before the check, a refused text no longer counts as edited, so leaving it a second time says nothing. With Return, the box is raised inside the key handling while the Apply default button is about to close the form.

The data set frame's bin time edit has the same problem, so I want one shared behaviour. I will react to the edit being left only when focus moves within the window. That means ignoring ActiveWindowFocusReason and PopupFocusReason, which the box itself causes. This goes in the event filter rather than through editingFinished. The box is queued with invokeMethod instead of shown at once, and a pending flag stops the same text being asked about again while the box waits. When the queued call runs, it shows the box only if the edit's window is still visible, and a QPointer guard covers the edit dying under the box. The refused text stays modified, so leaving it again asks again. The form can keep a direct path for callers that are not reacting to the edit being left.

Deferring the box has consequences. The existing FrameFixture test that types bin times and presses Return now has to process events before it counts boxes. Return on the form should close it with no box at all, because the window is gone by the time the queued call runs.

Offscreen platforms cannot show this, so the test needs a real X display with a window manager. It skips unless the platform is xcb and uses a real-box helper that clicks each box's OK button and settles. For Tab and for a click on the channels radio button, it checks that exactly one box says "'abc' is not a valid floating point value". It also checks that the form stays visible, the bin count stays at 100, the text stays "abc", and focus is back on TeskBinTimeEdit. For Return, it checks that no box appears and the form is hidden.